The console's seating page loads nothing, and neither the "帳單明細" button nor the table buttons open an order window. Staff cannot see tables or open a table's order items from the main form. Give the main form an order window, and make the seating page and those buttons work.

In main, the startup lambda builds the fmKWEN form, attaches storeAdmin, and calls pages::InstallStorePageLoads(*form). It then sets the detailed invoice list. No order window exists anywhere in that path. The page-load table has no entry for fmKWEN::kSeatingPage, and cmdOrderI has no connection. The page loads cannot reach an order window because none is ever made and passed in. So I create a pages::fmOrderI in main, parented to the form. I hand it to the form through setOrderWindow and pass the same pointer into InstallStorePageLoads. The form and the page loads then share one window instead of each building its own.

The extra parameter defaults to nullptr, so other callers of InstallStorePageLoads still build. With a null window, the seating page is still made, but cmdOrderI is simply not connected. main needs the pages/OrderItems.h include. Whether the setOrderWindow declaration on fmKWEN is in place still needs a look. A test should check two things. Switching to kSeatingPage runs the seating load. Clicking cmdOrderI opens the window that main created, and only when a window was passed.